The tool can identify drives and report snapshot state, but nothing tells an operator whether a SATA or NVMe drive reports itself failing. Status should show each drive's health verdict, and a health command should exit distinctly when a drive is failing. Attribute names beyond the built-in ones should come from a drive table that the user can point elsewhere with `--drive-table`.

Today Options carries the command, device paths, config path and per-command switches, but it has nothing that says where attribute names come from. The health reads need a table of SMART attribute names beyond the built-in ones, because vendors number attributes differently. I am following the pattern `--config` already uses: a constant default path under /etc/morrowkeep, a string field initialised to it, and a `_given` flag. The flag matters because a missing file at the default path can probably be tolerated quietly. A missing file the user named explicitly should be an error, and the option's count is the only way to tell the two apart.

The option parser also has to register `--drive-table` for health and status, reject an empty value, and set the `_given` flag from the option's count. Status then reads health with the table. Tests should pin down exit 8 for a failing drive as against 1 for a failed command, show that a past-only failure still passes, and check that health sends only reads to the drive.